With "-loudness L", AMR-NB outputs land well off the asked loudness. The gain is chosen from the source's measured loudness, but AMR-NB is a speech codec and gives back noise and music quieter than it took them. So the encoded file comes out short of the target, and the test has to allow 2.5 LU for AMR-NB against 1 LU for AAC. AMR-NB output should reach the target within 1 LU like AAC, with its true peak still held at -1 dBTP. The log should also say when and how the gain was corrected for the codec.

Today GainFor takes the integrated loudness and true peak measured from the source. It picks the smaller of two amounts: the gain that reaches the target, and the gain that puts the true peak at TruePeakLimitDb less EncodingRoomDb. It writes one note saying whether the peak held it back, and that is the only measure. For AAC this works, but AMR-NB loses loudness in the codec on noise-like sound, so the measured source is not what a player hears. The codec's loss hardly depends on level, so one correction should be enough. I would measure once more through the codec at the gain already chosen, then adjust by what is still missing. I prefer this to a fixed AMR-NB offset, because the loss depends on the material.

In this file I factor the choice of gain into HeldGain. It takes the gain already applied plus the figures measured with that gain, and returns applied + min(target − integrated, limit − room − peak dB). GainFor calls it with 0, so its result is unchanged. CorrectedGain calls it with first.db and the loudness heard through the codec. The peak limit then applies to the heard peak, so the correction cannot push the true peak past -1 dBTP. The note text moves into Figures and GainText. GainText takes both the total gain and the amount added on top of what `measured` had, because the level reached is measured + added. For the first gain those two are the same. For the correction the added part is db − first.db. A small 0.05 margin keeps rounding from reporting a "held back" gain that is really at target.

For edge cases, if the heard sound is not above SilenceLufs I return `first` unchanged. GainFor sets a new `measured` flag so the caller runs the second read only when there was a real first measure; silent or too-short sounds skip it. Elsewhere the read plan needs a throughCodec mode that encodes, decodes again and measures without writing. AudioPipeline's loudness() has to report the heard figures in that mode. Progress weights double the measure share for AMR-NB.

The test should drop the per-row tolerance and hold AMR-NB to 1 LU too. It should check that the log contains a second line beginning "loudness: through the codec ", and that the true peak stays within the existing margin of -1 dBTP.